The consignment-note form's save path has weak test coverage on several fronts, and each one has bitten or could bite users. Odd text such as quotes, backslashes, or long and unusual characters, typed into any note field or goods line, must come back exactly as typed, both for a new note and for an edited one. A save that fails partway must not use up a note number. A note saved from a filtered list or from a single-note form must stay on screen and not count as still being edited. Goods lines must load correctly whatever order the goods table's columns are in.

The project is moving away from quoting values into SQL text and toward bound values. The admin tests already look up users with a placeholder instead of db.Quote, and the audit test no longer checks a hand-built statement but checks that the stored auditor matches what was typed. The note save path needs the same kind of guarantee. I'm pinning it by behaviour, not by the SQL it builds, so the tests stay valid whatever the save code does inside.

The main test loops over a list of awkward strings, which is the same list the browse, audit and admin tests use. It saves each string as a new note and then edits that note with the next string in the list. A helper types the text into every text column except Maker and Auditor, since those are filled by the system. It also sets the first goods line's name and packaging, with a piece count of one. The number box is typed only for a new note and is cut to 30 characters, which matches the varchar(30) width of cnoteNumber. On an edit the number stays the one from creation, so after rereading in a fresh form I expect created.left(30) for Number and the current text everywhere else. Edits must not add rows, so the note count has to equal the number of texts. I turn off the ReuseData checkbox so nothing carries over between saves. When a save fails, the assertion prints the last dialog text, so the failure says why.

The second test is about the number counter in xt_numberstate. I make the goods insert fail with a trigger. SQLite uses raise(abort) and Postgres uses a plpgsql function, and the drop statement differs between them too. The save must return false and emit exactly one ErrMessage. The message should start with "保存单据失败：" and carry the database's reason, which follows the "what failed, then why" pattern the audit errors now use. The counter and the note count must not change, so taking the number and writing the goods have to happen in one transaction. After I drop the trigger, the same form must save and keep the proposed number, and the counter moves by exactly one.

The third test covers two ways the form gets opened: under a like filter on fromName, and for a single note ID. In both cases the form starts on note 7. After FileNew and a save, the form must show a higher ID and the text I typed. Calling DoSetStatus("change", false) must succeed and leave IsDirty false, meaning the saved note is no longer treated as being edited. Between the two cases I delete every note except note 7, so each case starts from the same state.

The last test drops cnoteMx and recreates it with the columns shuffled. It inserts one line and checks that the grid's columns 0 to 7 show the row index, goods, pieces, packaging, weight, bulk factor, ward and fee weight in the expected order. If the reading code fetches fields by position, this test catches it. It needs a look to confirm it reads by name.

All of this runs once per engine through ORVEL_OFFICE_ENGINES. The two new includes bring in the shared text list and PvData for building the filter.